Tests that check the WSJT-X receive path can only wait for time to pass. Nothing tells them when a datagram they sent has been fully handled, so "nothing arrived" checks are timing-dependent and flaky. Callers need a way to know when the receive thread has finished with every datagram it read, including oversized ones it rejects.

In WSJTXInterface::run the receive loop reads a datagram and bumps numRead. If numBytes exceeds wsjtx::maxDatagramSize, it logs Fault::tooLong and does `continue`. Otherwise it dispatches the datagram to the listeners. Either way, nothing outside the thread can tell that a datagram has been dealt with. I want a counter the thread bumps once each datagram is finished with, readable from any thread, so a test can send something and wait until the count moves.

The early `continue` would skip any increment placed after dispatch. So I turn the oversized check into an if/else around dispatch and put the increment after both branches. That way a rejected datagram counts as handled too, and a datagram dispatch ignores as not for us counts once the call returns. I build the sender string once, before the branch. It keeps only the text of senderAddress, since the address comes with bytes after its terminator, and both branches use it. The counter is a std::atomic of juce::uint64 in the header, with a noexcept getter.

A test should send an oversized datagram and an ordinary one, then check that the count reaches two once both are handled.